Dumping a large hex selection to the log or to the clipboard freezes the disk viewer window until the whole text is built. A selection near the dump size limit can leave the window unresponsive for a noticeable time. While the text grows, memory can also briefly reach about twice the final size. The window should stay responsive during a large dump, and other commands should wait until the dump finishes. Closing the window partway through should quietly drop the dump. Small dumps and the existing refusals (empty selection, too-large selection) should behave as they do now.

Right now `SelectionDumpText` reads the selection bounds, refuses anything above `hexgrid::kMaxTextSelection` with the error dialog, and returns a header plus `FHexEditor->SelectionText(false)`. That call renders the entire grid text in one go. `DumpSelToLog` and `DumpSelToClipboard` pass the result straight to `LogLine` or to `Dialogs().SetClipboardText`. For a selection near the limit, the grid code reads and formats everything on the GUI thread before control returns to the event loop. That is where the freeze comes from. The string also grows by appending, so its capacity can double past what it finally needs.

The grid side now has `hexgrid::TSelectionTextWriter`. It keeps the layout, reader, position and remaining count as state. It offers `Next(out, bytes)` to render at least a given number of bytes, `Done()`, and `Size()` as an upper bound on the text still to come. I plan to drive it from the viewer in pieces of `kDumpPiece` bytes. Each step re-arms itself with `QTimer::singleShot(0, this, ...)`, so events are handled between pieces. I'm not using a worker thread, because the writer reads through the same disk stream the window uses, and sharing it across threads would need locking throughout. Calling `processEvents` inside a loop would bring re-entrancy into menu handlers. I still need to check that `FHexEditor->SelectionTextWriter()` exists on the editor and builds the writer with the same arguments `SelectionText(false)` used.

The job state (destination, text so far, writer) goes into a private `TDumpJob`, held in `FDump`. A public `Dumping()` lets other code see that a dump is under way. `StartDump` builds the same header as today, calls `reserve` with the header size plus `Writer->Size()` so the buffer never doubles, calls `LockCommands(true)`, and runs the first step right away. A small selection therefore completes before the command returns, just as it does now. `DumpStep` moves the job out of `FDump` before unlocking and delivering. That way nothing can see a half-finished job while the text is logged or put on the clipboard. I should confirm that `LockCommands` covers both dump actions and the save and search commands. `StartDump` also returns early when `FDump` is set, as a second guard.

The refusal paths need to keep their current effect. Today an empty or oversized selection still logs or copies an empty string, because the callers use whatever the function returns. So `EndDump(toLog, {})` keeps that behaviour, and the header comment says so. On close, `closeEvent` drops `FDump` and unlocks before the stream is released. Any pending singleShot then finds `FDump` null and does nothing. Since `this` is the singleShot's context object, it can't fire after the window is destroyed.

The declaration of `SelectionDumpText` in the header has to be replaced with the new private members, the `TDumpJob` forward declaration, and `FDump`. I should also search for any other caller of `SelectionDumpText`.

Tests should check that a small selection produces exactly the same log or clipboard text as before, synchronously. A selection spanning many pieces should produce the same text as a one-shot render, with commands locked until it finishes. `Size()` should never be less than the final appended length. Closing mid-dump should leave the log and clipboard untouched and the commands unlocked. Empty and oversized selections should still deliver empty text, and the oversized one should also show the error.